The tile- and cell-properties tests only exercise a shallow map. Tile 1 is painted on layers 0 and 1 of a 3-layer map, so nothing checks that propagating a tile's values reaches the last layer of a deeper map, or that the cell there keeps its own z-order. The Remove Tiles check is also weak: it searches the whole palette image for any former tile colour, which is slow and only indirectly shows that the slots are empty. We want the properties tests to cover the last layer of an 8-layer map, and the palette check to confirm that each former tile slot shows plain background.

PaintTwoTiles builds a 3-layer map of 16-pixel tiles. It draws tile 1 as a filled rectangle over cells 0–3 on layer 0 and over cells 5–6, rows 0–1, on layer 1, then places tile 2 on layer 0. The tileProperties test and its data rows depend on that layout. The "and the placed cells" row expects 19 cells to change: 16 on the lower layer plus 4 on the upper one, less the cell with its own list index. One comparison reads the cell at (6, 1) on layer 1 and expects "door 96 1", meaning the custom text, the pixel X and the z-order.

Layer 1 of 3 is a middle layer, so an off-by-one in how propagation walks the layers, such as stopping before the top layer, would go unnoticed. I want the second rectangle on the last layer of a deeper map. I'll apply 8 layers and paint on layer 7. The cell counts stay the same, so 19 still holds and only the comment changes from layer 1 to layer 7. The single-cell comparison moves to w.Layer(7), and its expected z-order becomes 7. That also confirms the z-order follows the layer index when a cell's game values are rewritten from the tile. X is 96 whatever the layer, since it is column 6 times 16. Tile 2 is still placed on layer 0, and the edit layer goes back to 0 afterwards, so the other tests that use this helper should see the same layer-0 picture. I still need to check whether any other caller relies on layer 1 specifically.

The removeTiles test collects the colour of every loaded tile into a std::set. After removal it walks every pixel of canTiles' buffer and asserts that none matches. That is a per-pixel scan of the whole palette, and it proves the wrong thing. It would fail if a border or highlight happened to share a solid tile's colour, and it would pass if a tile were drawn with a shifted colour. What I actually mean is that each slot where a tile used to sit now shows the palette's background. With the flow rule the slots start 10 pixels in, so pixel (2, 2) lies in the margin and is background. For i from 0 to 3 I'll compare the pixel at PaletteTile(w, i) with pixel (2, 2). That also lets me drop the set and the <set> include. The buffer can be held by const reference instead of copied. Fixing the loop at 4 is harmless when no tiles were loaded: the slots are computed from geometry and should be background anyway.

This depends on a shared palette-geometry helper taking the window. The other test files each carry their own copy: one has a flow-rule Slot, another a fixed six-per-row PaletteTile(int). They are moving to a common PaletteSlot in the shared user-steps code. This file should use the shared helper rather than grow a third copy. I need to confirm that PaletteTile(w, i) gives a point inside slot i and respects the palette's vertical offset.

I'm also taking cellUnderThePointerAtEveryZoom out of this file. It uses PaintTwoTiles with hard-coded cell positions and checks the context menu, Cell Properties and the tooltip at 25, 200 and 400 percent. Those are view-geometry concerns rather than tile-property ones, and keeping it here ties the helper's layer layout to zoom behaviour. Before I drop it I still have to check whether that coverage lives in another suite. If it doesn't, it should move rather than disappear.

For the tests, I want to pin down three things. Propagation reaches layer 7 with the same count of 19. The rewritten cell on the last layer reports z-order 7. After Remove Tiles, all four slots match the margin background, and undo and redo still restore the snapshots.